The progress bar's text gets cut off when it is long, for example in a continuous run's later passes or with a large font. The time remaining sits at the end of that text, so it is the part that gets lost. Long progress text should stay fully readable inside the bar.

Right now CBenchView::ShowProgressText just sets the string as the QProgressBar's format and shows or hides the text depending on whether the string is empty. The bar keeps whatever font it has. A string that grows, like a continuous run's later passes or text in a large user font, is clipped at the right, and that is exactly where the time left is shown. Eliding the text would throw away that same tail, and widening the bar depends on the layout. So I shrink the font instead. I start from the view's own font and measure with QFontMetrics::horizontalAdvance against the bar's width minus a small margin. I step the size down by 5% until the text fits.

I stop at the first step that takes the size to or below 75% of the original, so the text never becomes unreadable. Past that floor it may still clip. I also guard against a pixel-sized font, where pointSizeF() is not positive, so the loop can't run forever. I reset from this->font() on every call, so short text goes back to full size. A test should check that short text keeps the full font, that long text gets smaller but never below 0.95^6 (about 73.5%) of it, and that empty text hides the label.